At startup the window can show two separate warning boxes. One lists missing files or bad settings. The other, raised while a page is built, lists field names that formulas cannot use. Both should go into one notice that does not wait for an answer and is also kept in the window's log, so an unattended utility does not stall on a modal box.

Right now CreatePanel reports unusable field names itself, through ReportUnusableNames. That calls ShowMessageBox on the page control's window, so the page builder decides how the warning appears. FormShow already gathers the missing-file lines, writes each one to the memo, and shows a non-waiting notice. The page warning skips that path: it never reaches the log and pops up separately. I'd rather the pages class just return what is wrong and let the window decide how to show it. So CreatePanel will return a QStringList: a line saying why formulas cannot refer to these fields, then the unusable entries. It returns nothing when the file is missing or every name is usable. ReportUnusableNames and the MessageBoxes include go away.

FormShow then appends CreatePanel's lines to the warnings it collects and shows them all in one notice. The call to CreatePanel has to move ahead of that notice. The tests no longer need a message-box recorder. The test for unusable names should read the returned text and still check that each bad name is mentioned, and the damaged-file test should still show that building never crashes.